The window-records tests still reach the program's shared state on their own, unlike the other program-level tests, which now get that state through one common fixture. This test should work the same way, so that every test sees program state the same way and can be moved or refactored together with the others.

Right now WindowRecordsTest derives only from ::testing::Test, and its static helper storePixels writes twips into settings.WindowRecs[WindowSlot::frmAnswer]. It uses the screen's logical DPI to convert. The sibling tests (menu look, show sample, answer dialogs, chart, result sheet, main window) now also derive from test::ProgramSurvey from program_fixture.h. There, names such as document and AddQuestion are reached through the fixture, and helpers like levelItems stopped being static. So I mix ProgramSurvey into this fixture too and include its header.

Once settings is probably reached through the fixture, storePixels can't stay static. It becomes an ordinary member function. I could keep it static and name the global settings explicitly. But that would leave this one test working differently from all the others, which is the gap this change is meant to close. TearDown still resets settings to a default Settings, so nothing leaks between tests. I'd still check that ProgramSurvey's own setup doesn't clash with that reset. The existing tests should pass unchanged. They confirm that stored pixel rectangles still round-trip through the twip conversion.